The board simulator's XMODEM relay always passes a clean wire, so tests cannot check how the PC side copes with lost or garbled bytes, an early EOT, or a slow receiver that takes time to answer each block. Tests need to ask for such faults through the control channel, including before a transfer starts, and have them take effect.

Today Host::start_xmodem_if_asked calls relay_.start with the board direction, data, the current time, time-out and an error string, and nothing else. In run(), relay_.on_readable() is called without a time, so the relay cannot know when bytes arrived from lrzsz. The faults a test sets through the control command live in opt_.xmodem_faults. Handing them over only from that command is not enough, because start runs later and relies on faults_ already holding the current set. For example, it cuts sx's file for eot-after. So right before start I call relay_.set_faults(opt_.xmodem_faults). Then every transfer starts from the options, and set_faults keeps the fault for later transfers too.

Ack-delay holds the receiver's answers until a release time. That needs the current time when the child's output is read, so on_readable has to take now_ms() from the poll loop. The release of held answers probably also needs tick and deadline to cover them, and that still needs a look. Tests should pin down a few things. A drop or corrupt at N:K changes exactly one byte, and damaged counts it. eot-after ends the send after N blocks. ack-delay slows each answer. Faults set before the xmodem command apply to that transfer.